When the pool build benchmark runs with repetitions, the closing ratio lines are computed from whichever repetition came last. That makes them noisy and inconsistent with the aggregates that are printed. The ratios should come from the median of the repetitions, and a single run should still work as it does now.

The reporter in ReportRuns forwards everything to ConsoleReporter and then records real and CPU times in m_times for every RT_Iteration run that has no error, keyed by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the same key, so Finalize computes the ratios from the last repetition only, which is what the header comment admits. I want the median aggregate when there is one. The trouble is that aggregate runs have a benchmark_name() with a suffix such as "_median", so the key no longer matches. Keying by run_name.str() instead gives one name for both plain and aggregate runs.

Then I accept either iteration runs or runs whose aggregate_name is "median". Aggregates are reported after the repetitions, so the median should overwrite the last repetition for the same key. A single run without repetitions produces no median and falls back to the iteration time. The header comment needs to say "of the medians". With --benchmark_report_aggregates_only, the reporter probably gets only aggregates, and the median filter still picks the right one. Finalize's lookups probably use plain names, which need a check against the new keys.